The argument list that `EditJob::singlePass` builds for the tool run is wrapped by hand and does not match the project's usual formatting, like several other spots in the CLI, GUI, preview and test code. Reformat it to the standard layout so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In `singlePass`, the `arguments` list is one long expression. It joins the split global tool options, `plan.inputArguments`, the `-i` input pair, `plan.extraInputs`, `plan.arguments`, an optional `-preset veryfast` pair when `m_settings.quickEncode` is set, and finally `-y` and the output. The continuation lines are aligned under the first operand and the ternary spreads over three lines, which is not how the formatter lays it out. The same kind of drift shows up in the watch and edit commands, the edit page, the preview renderer and the watch test, so this is one formatting pass over the whole project and not a logic fix.

I will break after the `=` and let the operands flow on an indented continuation. The ternary stays in parentheses so its precedence inside the `+` chain does not change. The operand order has to stay exactly the same, because ffmpeg-style options depend on position: input options before `-i`, `-y` and the output last. No new test is needed. The existing edit tests should still pass unchanged, and a formatter dry run should report nothing left for this function.